The receiver fuzzer spends setup bit 2 on the short RF block fault, which the simulator is dropping. We also want the fuzzer to cover a panel whose sensor triggers on its own, so the receiver faces unsolicited RF events between arbitrary chunks.

Today the harness reads a setup byte. Bits 0-1 pick one of four models from kModels, bit 2 sets options.shortRfBlock, bits 3-4 feed SetNoise, and the top bits control chunking. The short RF block fault is probably going away: elsewhere, sim::IsAcceptableWrite loses its trailing flag argument. Once the option is gone from VirtualPanel::Options, this file no longer builds. I will reuse bit 2 to turn on the self-triggering sensor option. I prefer that to renumbering the fields, because the seed byte, noise bits and chunking bits keep their meaning and existing corpus inputs stay meaningful. Leaving bit 2 dead would waste a fault switch.

The header comment has to describe bit 2 the new way, so the input layout stays documented in one place. Corpus entries with bit 2 set will now run with the auto-triggering sensor instead, which is acceptable. I should check that nothing else in the project still sets shortRfBlock. A fuzz run should confirm that inputs with bit 2 set drive spontaneous sensor events through the receiver for every model without aborting.